The built-in Quectel model drivers currently leave the default line gap of 20 between exchanges, the same as every other model driver. Quectel modules need no gap. They should get zero while every other built-in driver keeps 20, so Quectel sessions are not slowed by a pause they don't need.

Right now the test TheDriverSettingNamesTheGap loops over qv::kModelDrivers, loads each one with AddDriverFromResource, selects it, and expects LineGap() to stay at 20, the value it has after DriversClearAll. A driver's settings can already name the gap; the test checks 7 earlier and notes that the name's letter case is ignored. So the fix probably belongs in the Quectel driver scripts themselves, each setting a gap of zero. I don't want to special-case the models in the processor. The other built-in drivers stay untouched and keep 20.

The test should pin down that difference for every built-in model. It picks Quectel by whether the caption starts with "Quectel", expects 0u for those and 20u otherwise, and prints the caption in any failure message. Adding Quectel scripts may also change the driver count. The CLI test should therefore compare the drivers list against qv::kModelDrivers.size() instead of a fixed 19.